If the ini store is a named pipe or a device, or a link to one, it misbehaves. A common case is pointing the store at /dev/null to throw settings away. Reading such a store can hang while it waits for a writer on a pipe. Saving replaces the node with a plain file, so a link to /dev/null quietly becomes a real file on disk. The store should read as empty at once. A write should fail with a message saying the path is not a regular file, and it should leave the pipe or device and the link untouched, with no temporary file left behind.

Today StoreFile::open and FileText::open open the store read-only with a plain blocking open. Opening a FIFO that way waits until some writer shows up, so a read of a store that is a pipe simply hangs. FileText already rejects anything that fstat says is not S_ISREG. StoreFile only singles out directories and otherwise goes on to read the size and look for a byte-order mark, as it would for a plain file. On the write side, replaceFileFrom stats the target and checks it can be written. After that it probably writes a temporary file and renames it over the path it resolved. For a device or a pipe, that rename puts an ordinary file where the node was.

I am adding O_NONBLOCK to both opens so a pipe opens at once. In StoreFile, a store that exists but is not regular returns as an open, empty store: it has no size and nothing gets read from it. That gives a read the default value. For writing, I considered writing straight into the node. Writing to a pipe with no reader fails or blocks, and writing into /dev/null would drop the data while reporting success. Refusing is clearer. So replaceFileFrom throws a write error saying "\"…\" is not a regular file" when the target exists and is not S_ISREG. That check comes before the read-only check, so no temporary file is ever created. A folder now takes this path too. It still needs a look whether folders were reported differently before, and whether any test expects that wording.

One edge case: stat follows links, so a link to a pipe or a device is judged by what it points to. That is what I want here. The link itself has to survive, and so does the node it names.

The test needs three rows: a bare pipe, a link to a pipe, and a link to a character device built like /dev/null with mknod. That needs root, so the device row skips otherwise, and makedev needs sys/sysmacros.h. Each row checks that the read returns Default without hanging and that the write throws with "is not a regular file". It then uses lstat to confirm the node kept its type, and counts the folder's entries: two when linked, one when not. The count must include System entries so the pipe is counted, and it proves no temporary file is left.